The key-track panel keeps its in-progress key drag and its snap choice (frames, rows or beats) in file-scope globals inside its source file. The owner cannot see that state, reset it or keep it alongside the rest of the editor's per-frame state. The drag and snap state should be held by the panels' owner and handed to the panel each frame, without changing how dragging or snapping behaves.

Today the key panel's implementation holds a file-local `KeyDrag drag` and an `int snapChoice` that defaults to `kSnapRows`. `drawKeyTrack` and `drawKeySnap` read and write these directly. `dragFrame` takes a `free` flag and casts `snapChoice` to `KeySnap` when Shift is up. The other panels are moving their frame-to-frame state out to the app. There the state becomes fields next to `TimelineState` and `TypedField`. The key panel should follow the same pattern so that nothing it remembers is hidden in a static.

I will move the `KeyDrag` struct into the header and add a `KeyPanelState` that holds the drag and a typed `KeySnap`. `KeyPanelInput` gets a `state` pointer, and `drawKeySnap` takes the state by reference. The app keeps a `keyPanel` member and passes it in. `dragFrame` should take the chosen `KeySnap` directly, with the caller passing frames when Shift is held. `plotRanges` should take the active drag by pointer rather than a bool, so it can use the drag's frozen ranges.

One thing to watch is the default. The old global started at rows, but a zeroed state starts at whatever `KeySnap` value is zero, so the owner probably has to set it to rows itself. A test should check that a drag still snaps as chosen, that Shift still gives any frame, and that the key stays between its neighbours.